Request contexts keep their extra fields in a map whose hash is fixed and predictable, so a request can pick field names that all collide and make building or reading that map slower than linear. Request-supplied names should hash unpredictably per process, while map copies and forked children keep working.

Today OtherFields is keyed with TextHash, a fixed, transparent hash that suits configuration texts because whoever writes the configuration is trusted. The names in other_fields come from requests, though, so that trust does not hold for them. I'll keep TextHash for configuration maps and give OtherFields its own transparent hasher: siphash24 under a 128-bit key. The key is read once from read_os_random in a function-local static. If the draw fails, the static's initialiser throws std::runtime_error, and the next hasher made simply tries again. Hashing itself cannot fail. I'll leave operator() without noexcept so libstdc++ keeps each entry's hash beside it and never hashes a key again.

I want one key per process rather than one per map. Every hasher then agrees, so copies match, and a forked child inherits both the key and its maps. Iteration order will now vary between processes, and the comment must say so. The test should check that two hashers agree, that the key is not the all-zero one, that a copied Context finds its entry, and that a forked child still finds it and hashes the same way.